The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, some switch statements put each case and its return on one line, and one long test table packs two entries per line. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

The find-dialog test file shows the drift well. Its includes put the Qt widget headers (QCheckBox, QLineEdit, QPushButton, QRadioButton, QSignalSpy) after the Qsci headers, although a plain byte-wise sort puts them first. The TSel stream operator is crammed onto one line that is too long. The Caret helper is spread over three lines even though it fits on one. The setText call in NonAsciiTextAndPositions runs over the width. The caption table in CaptionChoosesByLowerCasedExtension pairs entries two per line with hand-aligned padding. Other files have the same problems: long ternaries and declarations, a switch in Highlighters.cpp with one-line cases, a chained arg() call split one call per line, and parameter lists wrapped at odd places.

None of this is a bug. The fix is to run the formatter over every file and accept what it produces, not to adjust lines by hand. From the lines the formatter breaks, the style probably has a column limit of about 100. It allows short function bodies on one line, puts each case label on its own line, and sorts includes case-sensitively, which is why the Q-prefixed widget headers now come before the Qsci ones. Applying the tool makes the result reproducible, and keeping to it later is just a matter of running it again. Hand-tuning toward whatever each file already does would only move the inconsistency somewhere else.

The risky places are where layout touches meaning. The clearest case is the text-format test table. It uses adjacent string literals such as "\xFF\xFE" followed by "a\0b" to stop a hex escape from swallowing the next characters. The formatter splits these onto separate lines but keeps them as separate literals, so the byte sequences passed to B() and to QString::fromLatin1 with an explicit length stay the same. The same goes for the non-ASCII UTF-8 literal in the find test: only the line break moves, and the escape sequences are untouched. Include reordering could in principle matter if a header depended on another being included first. Here the Qt and QScintilla headers should each stand on their own, but a full build is the real check.

The caption table now has one entry per line. The formatter probably chooses that layout because of the trailing comma after the last entry. I am keeping the comma, since the result is easier to scan and makes later additions a one-line change. The Highlighters switch gets the same vertical treatment, and the return nullptr after it stays as it is.

Nothing else needs a semantic change. The other touched files (the FindNext implementation, TServer::Read, TIniFile::ReadString, TListingParser::ParseEntry, TSvgIconEngine::pixmap, the psftp session test) are rewrapped only. I still need to look over any files the formatter skips, such as generated sources or third-party code, and make sure they are excluded on purpose and not reformatted by accident.

For verification, the existing tests are the contract. The FindNext cases, the caption table and the text-format decoding cases should all build and pass without any change to what they assert, because no expression, literal or value changes. What matters most is that the parameterized decoding cases still produce identical input bytes. A formatter check in the build or CI would then keep the tree from drifting again, but that is separate from this pass.